The photo panel has two overlapping ways to ask whether a photo is on screen, `ShowingPhoto()` and `ShowsPhoto()`. Callers and tests pick either, and the main window repeats the check with an extra file-path comparison. I want one predicate, used everywhere, so they cannot drift apart.

Today `voExif::ShowingPhoto()` reports whether `image2_` (the empty-state image) is hidden. `ShowsPhoto()` already exists: `frmMain::OpenPath` stores it in `lastPathOpened_`. Yet a few lines later `OpenPath` decides whether to call `shell::RememberFolder` with `ShowingPhoto()` plus a check that `PhotoFile()` equals the opened path. `CopyReport`, `RowAt` and two tests also use `ShowingPhoto()`.

I plan to delete `ShowingPhoto()` and its header comment and route every caller to `ShowsPhoto()`. In `OpenPath` I will reuse `lastPathOpened_` instead of asking again. The path comparison probably guarded against an earlier photo staying visible after a failed open. So I still need to confirm that `ShowsPhoto()` returns false once a new open fails, and that it matches the hidden-empty-state meaning `CopyReport` and `RowAt` rely on. The desktop folder-key test, where `raw.CR2` does not load, should pin that a failed file leaves `ShowsPhoto()` false. The panel test should keep asserting true for a photo without list entries.